In the schedule list, a title that wraps over several lines of Korean text gets a row that is too short. Korean (and emoji) characters are drawn from a taller fallback font than the list's own. The row height, however, is counted from the list font's line spacing, so the last title line runs into the time line under it. Each row should be as tall as its title lines actually are, and a test should pin that down.

Right now ScheduleList::layRows takes one line height from QFontMetrics(listTitleFont()).lineSpacing(). It sizes each row as 16 plus the line count times that height plus the time height, with kRowHeight as the minimum. paintEvent uses the same spacing. wrappedTitle already lays the title out with QTextLayout, and each QTextLine there reports its real height, including glyphs from fallback fonts. I could put a fudge factor on lineSpacing, but that would guess wrong for emoji or other scripts. It is better for wrappedTitle to return the largest line height it sees, never below the font's spacing and rounded up. Each row then stores that value in m_lineHeights, which layRows and paintEvent both use. That way rows with only Latin text keep the 52 height that the existing check still expects.

In the UI test, the long Korean title is already there. I'll lay out "분기" with appFont(14) through QTextLayout to get a Korean line height. Then I'll assert that row 0 is at least 16 plus its line count (counted from the line separators in shownTitle) times that height. The failure message will print both numbers.